The translator asks each target about a column's declared type in two overlapping ways: a yes/no "is it a number" question and a "what kind is it" question. Each answer is cached separately. Both dialects also define their own copy of the lookup type. The wanted outcome is one source of truth per column, asked at most once per translation, and one shared lookup type.

Today isNumberColumn calls target_.declaresNumber for each table the column may belong to and caches the answer in numberColumns_. kindOf asks target_.declaredKind for the same pair and caches it separately in columnKinds_. So one column can cost two round trips to the database. The base declaredKind is also built on declaresNumber, so the two can drift apart. I fold the cache lookup from kindOf into a private declaredKind helper and have isNumberColumn compare its result with ValueKind::Number. Then numberColumns_ goes away.

declaresNumber still serves one purpose: it tells whether the target needs codes rewritten at all. SQLite returns false and should keep skipping. I replace it with comparesCodesAsNumbers, which Postgres overrides to true. It is checked before any lookup in isNumberColumn, so targets that don't need it never query from there. The base declaredKind now returns Unknown. The two lookup aliases merge into jetsql::DeclaredKindLookup, and the SQLite and Postgres headers and constructors need updating to match. Tests should check that a Postgres number column still gets textAsNumber, that an empty table name is skipped, that SQLite never consults the lookup from isNumberColumn, and that each pair is looked up only once.